The oscillator computes each sample's arithmetic in two places: the one-sample path, processRaw, and the block path that the voice uses for whole pieces. The frequency, the phase increment, the triangle shapes, the saw, the pulse, the warmth stage and the supersaw mix are each typed out twice. Any edit to one copy that is not made to the other would make the two paths give different output bits, and nothing would catch it. I want each formula written once and used by both paths, with the sound left exactly as it is today.

Today processRaw builds the frequency itself. It multiplies tunedFrequency by exp2 (pitchSemitones / 12) when the pitch offset is nonzero, adds fmIn times that when the FM is nonzero, and then holds the result between 1 Hz and maxFrequency before scaling by invSampleRate. processPiece repeats the same steps per index, using a pitch factor it already holds in work[i]. The shape code is duplicated the same way: the symmetric and skewed triangles, the saw with its PolyBLEP residual subtracted, and the pulse with its clamped width, its shifted-phase residual and its DC correction. The warmth stage and the supersaw's side factors and levels appear inline in processRaw and supersawWave, and their magic numbers (0.55, 0.75, 0.575, 1.6, 0.048, the spread values) are scattered through the code.

The fix is a small namespace of inline functions that take plain floats: frequency, increment, triangle, skewedTriangle, saw, pulseWidth, pulse, warmthStep and warmthOutput, plus the supersaw helpers, with the constants named beside them. Both paths call these. I keep the residuals as arguments and do not call polyBlep inside the helpers, because the block path gets them from polyBlepSelect and the one-sample path from polyBlep. Each path keeps its own way of finding the residual, and only the formula around it is shared. For the same reason, frequency takes the pitch factor as an argument. processRaw computes exp2 only when the offset is nonzero, and the block path passes its precomputed work[i].

I could make the block path call processRaw once per sample, or the other way round. That would throw away the split loops that processPiece is built around under ORVANE_TARGET_CLONES. Small inline functions over scalars still let the compiler vectorise each loop, and they give one definition. Macros would also work, but inline functions are typed and easier to read.

Keeping the bits identical means keeping the order of operations. The warmth lift used to read out + 0.55f * warmthAmount * (out - warmthState), which groups as (0.55 × amount) × difference. I pass warmthLift * warmthAmount as the lift, so the grouping is the same. The supersaw factor table becomes sideSpread with sideFactor: it takes the magnitude and uses 1 − m·d for negative spreads and 1 + m·d for positive ones. For the outer saws m is 1.0f, and 1.0f × d is exactly d, so 1 − d matches the old entry. The inner values 0.62 and 0.21 are the same literals as before. I also need to check the edge cases in frequency: zero semitones must ignore the factor entirely, and zero FM must skip the add, as before.

Two name clashes need handling. The member pulseWidth hides the new function, so both call sites qualify it as oscillatorsteps::pulseWidth. In processPiece the local bool named pulse would hide the pulse function, so I rename it to hasPulse. The block path's conditional wrap of the shifted phase stays as it is; its comment already explains why it matches the floor. processPiece swaps its using voicemath::clamp for the namespace, and so does processRaw. supersawDetune now reads detuneCurve and detuneRange.

A test should drive processRaw sample by sample and the block process over the same inputs, and require bit-equal output. It should cover the symmetric and skewed triangle, the saw, the pulse with a varying pwMod, the supersaw across detune widths, warmth above its threshold, and pitch and FM modulation that include zero and nonzero stretches. It should also cover frequencies below 1 Hz and above the top, so that both clamps in increment are exercised. If the project records reference output, that should come out unchanged too.